After a program clears its ending actions to return to its start state, the terminal's raw-mode restore is gone for good. A later EnterRawMode never adds it back, and the terminal stays raw when a signal ends the program. Resetting platform state should also reset raw mode, so the next EnterRawMode behaves as it does at program start.

Right now InstallHandlers runs once, guarded by gHandlersInstalled. It registers LeaveRawMode with atexit, adds RestoreSaved as an ending action, and installs the stop handler. When ResetEndingActions empties the slots, RestoreSaved goes with them. The guard is still set, so the next EnterRawMode never adds it again. I will add a ResetTerminalMode that calls LeaveRawMode and clears gHandlersInstalled. Once the flag is clear, the next entry redoes the install the way program start does. ResetPlatformState should probably call it along with ResetEndingActions, and that call still needs checking.

Clearing the flag brings up a second problem. The atexit registration cannot be undone, so repeating it would stack LeaveRawMode more than once. A separate gExitRestores records whether registration succeeded, so a failed atexit can be tried again later. InstallStopHandler goes through InstallIfDefault, which probably declines to replace the handler it already set, but that needs checking. A test should reset, enter raw mode again, and check that RestoreSaved is back in the ending actions and that atexit was not called a second time.